The stability top view gives the centre-of-gravity positions only as millimetres from the reference point. It does not show where the reference wing's mean chord begins or how far back each position lies as a share of that chord. Builders usually think in "% MAC", so they have to work this out by hand. Wanted: the view shows the mean chord's leading edge as its own row, and each position row also gives its percentage of lm. The pointer lines must not run through the now longer rows, and the marks must stay readable over the lattice.

Today stabilityDisplay takes the numbers plus three loose values, refArea, refChord and anpAircraft, and fills StabilityDisplay with the text rows and the positions. Nothing in it knows the leading edge of the mean chord. The pointer lines in Zeiger start at a fixed column, kPointerStart. The marks are drawn in plain colour straight over whatever lattice is behind them.

To add the percentages, the display needs the leading edge of the mean chord as well. Rather than adding a fourth loose double, I'll pass the whole Evaluation. It already carries RefArea, RefChord and AnpAircraft, and it probably carries RefMacLe too. That keeps the signature from growing every time the view wants another value from the results. StabilityDisplay gains a mac member holding the leading edge's row and the "= x% lm" texts for front, rear and desired. The percentages come from a core helper, macPercent, which returns zeros when refChord is not positive. That way a missing reference chord gives no division by zero, although the text for that case still needs a look. The leading edge's row takes the free slot above kRefAreaRow, at row 215.

Appending a percentage makes the position rows wider, so a fixed pointer start would cut through the text. The pointers should start right of the longest drawn row, measured with the canvas font with trailing blanks ignored. They should never start left of the old kPointerStart. The bend should keep its old offset from that start. The marks get a border in the background colour, one pixel wider on each side, so no lattice line hides them. The header comments for drawStabilityView and Zeiger need to say all this.

The tests should build an Evaluation with RefMacLe 20 and RefChord 200. They should check that the front and rear texts read "= 24.0% lm" and "= 32.0% lm". They should check that the marks stay visible over a lattice. With the centre column moved out, they should check that the pointers begin right of the widest row. Callers of stabilityDisplay elsewhere must switch to passing the Evaluation.